Opening a document that passes the first checks but whose records fail to read currently leaves a stray, empty window behind. If an untouched blank window was reused to take it, that window has already been renamed after the file. A failed open should leave no new window, and a reused window should keep its own name.

In LoadValidatedDocument, DocumentWindowFor(file) hands back a window for the file, either a reused untouched one or a freshly made one. Probably that call, or something along the way, already sets the caption to the file's name. When LoadFromStream then fails, the code only calls ZoomDocument and returns nullptr. The reader reports why, and the page stays as it was, but a newly made window stays open as a blank document, and a reused one keeps the file's name. My plan is to remember ActiveDocument() and its Text() before asking for the window. On failure, if the window is that active one, I restore the saved caption and keep the zoom. Otherwise I clear the modified flag, so closing does not prompt, and Close() the window. I am using the active window as the sign of reuse, which is probably how DocumentWindowFor picks one. That still needs a look.

The test corrupts a saved file so that the header claims two seals; byte 8 set to 2. Opening it must leave MDIChildCount at 0 with exactly one prompt. Then, with a blank NewDocument, the same open must keep one child whose Text is unchanged.